Saving picks takes its box values from different places depending on how the image was opened: the grey levels of the displayed picture, a fresh read of the MRC section, or a separate path for sections that were never shown, which needs the width and height passed in. Box values should come from one place, the image's own stored values, whether or not the section is shown, and boxes should still take the micrograph's pixel size. A file overwritten in place with a shorter one after opening must still have its unreadable boxes reported and left out.

Today `PickSave` takes a `const DIBSection*` plus a separate width and height. `Prepare` chooses a source: an `MrcRowSource` that reopens the file by path and section when the micrograph is an MRC, or a `DisplayRowSource` over the shown bitmap otherwise. Sections that are not shown go through `SaveSectionPicks`, which is given the width and height directly. The test `ASectionSavedFromItsFileAloneIsSavedAsWhenShown` exists only to prove that this second route writes the same bytes as the first.

So one save has three sources of values and two sources of dimensions. I want `SavePicks` and `SavePickCoordinates` to take a `const PixelStore*`, the image's stored values with their own dimensions, and have `Prepare` build a single `StoreRowSource` from it. Width and height then come from `m_image.Width()` and `m_image.Height()`, and the coordinate frame uses the store's height. The pixel size that used to be looked up from the file has to travel with the micrograph, so `PickMicrograph` carries `m_dPixelSize`. In the test fixture, `Save` fills it from `m_document.GetMrcPixelSize()` so that `BoxesTakeTheMicrographsPixelSize` still holds. Row order still depends on `IsMrc()`: as stored for an MRC file, from the bottom otherwise. That part stays as it is.

I considered keeping `MrcRowSource` as a fallback when no store is given, but that would keep the double path alive. A section that is not shown can be loaded into a store like any other, so `SaveSectionPicks` and its width and height parameters can go. Its equivalence test goes with it, along with the `TakeWritten` helper only it used. Its callers, probably in the command-line picking code, need a look and must hand over a store instead. The auto-pick `Search` there already moves to taking a `PixelStore` and reading its `Width()` and `Height()`.

The awkward edge case is a file that changes after it was opened. With values read from the file at save time, a replaced file simply failed to read. With a store, a file overwritten in place with a shorter one may read as zeros where data was lost. `Sample` therefore has to check `m_image.IsIntact()` after `SampleBox` succeeds. If the image is not intact, the box is left out and `CANNOT_READ_VALUES` is reported once per save, as before. I'll reword the comment in `AFileThatNoLongerGivesItsValuesIsReported` to say the file is written over in place with a shorter one, because that is now the situation the test covers.

The fixture's `m_image` becomes a `const PixelStore*`, and `AddPick`, `RemovePick` and `HasPickableImage` take the same type. The tests should pin down three things. Boxes hold the section's own values for each MRC mode. Boxes take the micrograph's pixel size unless the state gives one. A shortened file still produces the error and leaves the affected boxes out rather than writing zeros. The header comment for `SavePicks` also needs rewording so that it says values come from `image` and row order follows the micrograph.